When a frame target is a label and an offset also applies, such as a scene's offset, the offset is ignored and the player lands on the label's own frame. Numeric targets already honour the offset. Labelled targets should count the offset from the labelled frame too.

Resolve parses the text with ParseNumber and then picks the frame in a single ternary. When the text is not a number, it calls FramePlayer::LabelledFrame. Otherwise it calls FrameNumber(number, bias). The bias therefore reaches only the numeric path. A label resolves to the same frame whatever offset the caller passes, which is the bug. I am splitting the two cases. The numeric branch keeps calling FrameNumber exactly as now. The label branch adds the bias to the labelled frame.

I do not route the label through FrameNumber. It takes a parsed double and probably applies its own conversion, while LabelledFrame already returns a frame index. The addition needs two guards. A negative bias is treated as zero through std::max, so it cannot land before the label. The sum is done in qint64 and clamped to the int maximum, so a large bias cannot overflow. Whether a frame past the timeline's end is handled further on still needs a look.

Tests should pin down several cases:
- A label with a positive bias lands on the label's frame plus the bias.
- A zero or negative bias leaves the label's frame unchanged.
- A huge bias clamps instead of wrapping.
- An unknown label still yields nothing.
- Numeric targets behave as before.